In the viewer windows (the outcomes, race result, racer, points, list and data-room grids), a right-click on a heading row moves the current cell onto that heading. The context menu then reflects the heading rather than the data cell the user had picked, and its commands act on the wrong row. The grid should let a window say that its heading rows are only headings. A right-click there should leave the current data cell where it is, so the menu offers that cell's items and opens the window for its row. A press in the fixed column of a data row should still behave as it does today.

Today the grid's press handling treats every cell alike. A press on the right part of a merged header at column 3, row 0 makes the header's first cell, column 2 row 0, current. A press on the lower part of a merged column at column 0, row 3 makes its top cell at row 1 current. Only a press beside the cells, to the right or below, leaves the current cell alone. The viewer windows open their context menus from the grid's cellPressed signal and read the model's current row and column. So a right-click on a heading moves the selection off the data cell the user chose, and the menu and its command follow the heading instead. The cause is that the grid has no idea that some fixed rows are only labels.

I will give GridView an opt-in setting, setHeadingRowsKeepCurrent. I do not want to change the default, because the existing press behaviour is already tested and other grids may rely on it. When the setting is on, a right press on a heading row is taken as a press on the current cell. That current cell probably still reaches cellPressed so the window's menu opens. The fixed column of a data row is not a heading, so a right press on column 0, row 3 must still resolve the merge and land on row 1. That is why the rule is keyed on heading rows, not on fixed cells in general. Each viewer window that builds a grid with headings turns the setting on as it builds that grid.

The press test gains a headingsKeep column that is applied to the view before it is shown. Existing rows stay at false so their expectations hold. One new row checks that a right press on the heading at column 3, row 0 leaves the current cell at column 4, row 4. Another checks that the fixed column of a data row still moves to column 0, row 1. The window tests should then check that the chosen cell survives a heading right-click, and that the menu state and the opened window follow it.